Stale member flags left on ordinary trend lines by files from earlier versions still make phantom Fibonacci groups, or pull the real group off its place. A run of six such lines next to a group is read as a group. So is a run of flagged lines whose length is a multiple of six. A single flagged line that spans the group's own two bars can displace it. Erasing a group, or one flagged line, can leave six flagged lines in a row that then read as a group.

The group finder should find only real groups wherever they stand. Tool 10, the erase tool and the level labels should act on exactly those groups, including after a read-back and a restart.

Today the finder breaks a run of member lines into groups using dates alone. `Agreement` counts, for six slots, the pairs that share their first date plus the pairs that share their second date. `BestPartition` can only leave out as many lines as the run exceeds a multiple of six, and the header says a run that is a multiple of six is simply split from its start. So six stale flagged lines after a group form a second group. Three stale lines on each side of a group make a run of twelve that is split at the wrong place. A stale line drawn over the group's own two bars shares its dates, so the dates cannot tell it apart.

The root problem is that dates say too little. A moved line keeps its own dates, and a stale line can carry exactly the group's dates. What does separate them is the geometry of a group. The start, end and level lines are flat. The start line sits at the diagonal's first price and the end line at its second. The levels stand at their shares of the way between. I will therefore score each six-slot window on two counts. One is how many of its twelve ends agree on a date, taking for each end the most lines that share one date. The other is how many ends stand where a group would put them, within a tolerance small enough that no level passes for its neighbour, and on either a linear or a logarithmic scale.

A window counts as a group only when two thirds of each count hold. That threshold still lets a group with one line moved alone keep ten of twelve ends on each count. The partition search then has to be free to drop any number of lines, not just the length modulo six. The best total score wins, and ties go to the earliest groups, as before.

Finding the right groups is not enough. When a group is erased, the flagged ordinary lines beside it would otherwise merge into a fresh run of six. So `DeleteFibonacciGroup` should clear the flag on neighbouring member lines that no group takes. The same concern applies when one flagged line is erased on its own through `BreakFibonacciGroupAt`. That path, and its documentation, still need a look so that the remaining six cannot become a group.

In the parameterised finder test, `stale` becomes a list of slots, and there is a switch to draw the stale lines over the group's bars, from bar 15 to bar 25, instead of 17 to 22. I will add rows for:
- three flagged lines on each side of a group,
- six after a group,
- four before and three after, read back,
- one over the group's own bars.

Each row must check three things. `GroupOfDiagonal` returns 0 for every stale slot. The erase takes the group whole. All other lines stay intact except that the stale lines lose their flag, so the expected kept lines need `FibMember` cleared at those slots.

Two further tests pin down the edges. In the first, seven flagged lines follow a group. Breaking and freeing slot 7 must leave only the group at slot 1, with labels placed for it alone. In the second, nine lines over the same bars can be read either as slots 1 to 6 or as slots 4 to 9, each reading with one line out of place. The two readings score alike, so the earlier one must be chosen. Once slot 9 is moved onto its 0.62 share, the later reading must win. That checks both the tie-break and that the score truly follows the line positions.